When a single case is extracted from a DAT transfer file, or a multi-case file is split into per-case files, a Windows-1252 case can start with bytes that look like a byte order mark. Reading that output back then yields garbled text and wrong case names. This was found by fuzzing. Every extracted or split case should read back as the same text as in the source, whatever its leading bytes are.

At present DatCaseContents puts source.fileStart() in front of the raw bytes from the case's marker to the next marker. SplitDatMultiCaseFile starts its buffer with fileStart() and then appends the kept lines, each followed by "\r\n". For a Unicode export fileStart() is the UTF-8 mark, which is correct. For a Windows-1252 export it is empty, so the output is just the raw slice. If that slice begins with bytes such as "\0\0\xFE\xFF", the next read of the file probably takes them for a mark and decodes everything as the wrong encoding. A case name like "Ä" then comes back wrong.

I prefer not to patch each call site. I plan to add an ExportBytes::fileContents(piece) that knows the export's encoding. For UTF-8 it returns fileStart() plus the piece. Otherwise it re-reads the piece through ExportBytes. If the bytes it gets back differ from the piece, it writes the decoded text as UTF-8 behind the UTF-8 mark, and if not it writes the bytes unchanged. Both functions then call it: the slice becomes a substr of bytes(), and the split builds the lines first and wraps them at the end. The header comment of DatCaseContents needs a note about this case. A test should feed in a three-line file whose case starts with "\0\0\xFE\xFF" and holds "\xC4". It should expect the output to be the UTF-8 mark followed by the UTF-8 bytes, and DatCaseNames on that output to give "Ä".